When the run dialog opens, the sequencer clears the instrument, stops it, sends the current step and enters Idle by calling the controller and its own helpers directly, outside the transition table. The opening should be decided by the table like every other event, so it can be tested. A command that fails during the opening must not hold anything up.

Today Open reads the status, then calls ClearSettings, StopTest and SendStep on m_cntl itself, enters RunPhase::Idle and arms the idle poll. None of this goes through Decide, so the table tests cannot see it. Any failure of those commands is also ignored without anything saying so. I want an Opened event in RunEvent and a ShowStep op in RunOp. ShowStep sends the current step's block as the dialog opens. It is kept apart from LoadStep, which probably carries the start path's refusal and lost-link handling. Decide, in the Closed phase, should map Opened to ClearSettings, Stop, ShowStep, then Idle with kIdlePoll, whatever the status says. Open then only builds the input and carries the result out.

For edge cases: Opened in any phase other than Closed must stay put with no ops. A CommandFailed or StepRefused while still Closed must set carryOn, because the first idle poll finds a dead link. A test should sweep every phase and every status byte, plus a missing status, and check the exact op list. It should also check carryOn for both failure events on ShowStep. Perform needs a ShowStep case. Destroy keeps its direct calls, and I'll leave a note there explaining why.